In the test where a page has no OBJECT, the loop over sample pages copies every std::string just to read it. Compilers with warnings about range-loop copies flag this line. The loop should read each page in place, and the test should check exactly what it checks now.

In APageWithoutObjectShowsTheErrorBoxAndNoJson, the range-for declares `const std::string html` over a braced list of two std::string values. One is a page with a param but no OBJECT, and the other is an empty string. Each element is copied into a const local that is only read: it goes into Methods and into the expectations. Nothing needs its own copy. Range-loop analysis warns on this pattern, and the warning is probably part of a wider cleanup of small warnings and duplicated helpers. The other files in this cleanup fold local IsDigit functions into a shared IsAsciiDigit and rename shadowing names like kText and Refused.

The fix is to bind by const reference. The braced initializer_list lives for the whole loop, so the reference stays valid. Taking by value and moving would gain nothing, because html is never changed. Behaviour stays the same: both pages still run through Methods, and they must still exit with status 1 and show no JSON. No new test is needed beyond the existing expectations still passing.